When the program's standard output or standard error is a pipe that closes early, as with `| head -c1`, or a full disk, the console keeps trying to write to that stream after a write has failed. It also keeps building progress characters nobody will see. A failed write should quietly end output to that stream for the rest of the run, and conversion should go on unaffected.

All console output goes through `console_write`: text from `console_write_text` and the pending progress flushed by `console_flush`. Each call writes regardless of whether an earlier write to the same stream failed, and its result is ignored. `console_progress` keeps appending backspace-and-character pairs to `pending_progress` and flushing them to standard error even when standard error is already gone. I want a failed write to end that stream for good. The console is only for diagnostics, so the run shouldn't stop, and it shouldn't retry either.

I'll give `Console` two flags, `out_ended` and `err_ended`, and route both write sites through one small helper. The helper skips the write when the stream's flag is set and sets the flag when `console_write` reports failure. Checking at the single helper keeps text and progress consistent, instead of each caller checking on its own. `console_progress` also returns early once standard error has ended, so `pending_progress` doesn't keep growing toward `max_pending_progress` only to be dropped. The pending buffer is still cleared after a flush even if the write failed, which is fine. This relies on `console_write` returning false on failure, which I should confirm. A test can run the program with `output_kept` set to 1 byte, so the harness closes each pipe early, and check that the run still completes its conversion.